Filling rows field by field through the typed setters costs more than it should. This is the common case of appending table rows and setting each field inside an update bracket. Every set and every close of a bracket pays for Qt type lookups, repeated change and staleness checks, and lookups of the default value. Most fields stay at their default, so most of this work is wasted. The typed setters, erasing to default and closing a bracket should be cheaper. Behaviour must not change: only fields whose value has left its default are written back to the container, with the same setter as before.

Today a typed setter, SetValueOf, always runs CheckCanChange, BeforeValueAccess and DropStaleCache. It compares against the cache by calling FValue.metaType(), then stores through QVariant::setValue. SetCacheToDefault writes the default in place. Its callers, EraseToDefault and BeginUpdateOnDefault, then call CacheDefault(FDataType) to find the address for FErasedTo, which means a range check and a trip through the function-local static. EndUpdate compares the cache with the bracket's opening value through TDruvVariantZQ::SameValue, which goes through the generic type switch. Each of these is small, but together they sit on the path of every field of every appended row.

For the checks, I don't want to weaken CheckCanChange for everyone. So I let an heir opt in: an heir whose CheckCanChange and BeforeValueAccess add nothing to the read-only check while a bracket is open can declare that. Then, with FUpdateCounter above zero, the setter only calls CheckReadOnly. A cache inside the bracket is never stale, so skipping DropStaleCache there holds. Heirs that don't opt in keep the full sequence. Which heirs may opt in still needs a look at their overrides.

For the defaults, I split the static table out into CacheDefaults and have SetCacheToDefault return the entry it matches. The callers then take the address directly, and FErasedTo still points into the same static storage. Unsupported types still end in CacheDefault, which raises. For the type tests I use TDruvVariantZQ::Holds, which reads the type interface pointer in place. It falls back to comparing ids when two descriptions of one type differ, so a type registered twice still counts as held. SetInPlace moves to Holds, and the replacing branch goes into a noinline ReplaceValue so that the common in-place path stays small where it is inlined into each setter.

For EndUpdate, I add a comparison keyed on the data type. When both variants hold exactly the type the typed setter caches for that data type, it compares the two values with T's operator==. Otherwise it falls back to SameValue. The exact-pointer test in SameAs is deliberately strict: any mismatch, including a second registration of the same type, is answered by the fallback, so nothing is called different that SameValue would call same. Byte and XString have no in-place case and always fall back. One thing to check is whether TBcd and TDruvVarDateZQ compared with plain == agree with what SameValue's Same<T> does for them. If Same<T> is more lenient, for example about BCD scale, the in-place branch would start writing values it used to skip, so I need to look at that.

There are edge cases. A cache holding a different type than the one the setter caches, say after a generic SetValue, takes the fallback both in comparison and in SetInPlace. A shared, non-detached variant is replaced, not written through, so the snapshot held by the bracket is not mutated. Date and time share the Unassigned default. Char, byte, string and xstring all share an empty QString.

The test should pin the observable contract over every primitive field kind: char, int2, int1, int, float, BCD, num, date, time and string. On an appended row, setting a field to its default inside the row's bracket must cause no call to the container setter. Setting a non-default value must cause exactly one call to the setter for that type, with RfcSetString for BCD. That covers both the in-place comparison and the quiet bracket path.